The birthday helpers in KivBirthday always return Chinese text. StarSign gives names like "白羊座", and ZodiacAnimal gives animals like "猴". The UI language setting has no effect on them. The rest of the interface, such as the settings dialog and the personal info dialog, is being made translatable. These values are shown in profiles, so they stay in Chinese when the user picks another language, and the screen ends up half translated. The star sign and zodiac animal text should follow the chosen UI language. The lookup by date and by year must not change.

StarSign walks a static table of month-day ranges (321 to 419 and so on) with names stored as plain const char* UTF-8 strings. When a key matches, it returns QString::fromUtf8(range.name). The fallback for anything outside the ranges is a QStringLiteral for 双鱼座. ZodiacAnimal builds a static QStringList of twelve QStringLiterals and indexes it with ((year % 12) + 12) % 12, which keeps the index in range for negative years. Neither function goes through a translator, so lupdate never extracts these strings and no installed QTranslator can replace them.

The table is static and initialised once, so I can't call tr() inside it. The text would be frozen in whatever language was active at first use, and a later language switch would never reach it. Instead I mark each entry with QT_TR_NOOP so lupdate picks it up under the KivBirthday context, and I call tr(range.name) when the value is returned. The fallback becomes tr("双鱼座"). For the animals, the QStringList has the same freeze-at-first-use problem. I swap it for a static array of const char* marked with QT_TR_NOOP and return tr() of the selected entry. The ordering and the modulo expression stay exactly as they are, so the mapping from year to animal doesn't move.

This assumes KivBirthday has a translation context, meaning it is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I need to check the header and add the declaration if it's missing. 魔羯座 appears twice in the table with the same source text, and lupdate will merge that into one message, which is what I want. The translation files also need regenerating so these entries show up. A test should check that StarSign and ZodiacAnimal still return the same Chinese text when no translator is installed, including the year-wrap case for negative years. With a translator loaded, the test should check that the translated text comes back.